The C++ sources don't follow the project's formatting conventions consistently. Some lines run past the column limit, and some constructor initializer lists and argument lists are wrapped by hand in an inconsistent way. Reformat the code to the standard style so it reads uniformly and formatter checks pass. Behaviour must not change.

In this file, the Surface constructor puts width_ and height_ on separate initializer lines even though they fit together on one line. In Blt, the std::memmove call aligns its arguments under the opening parenthesis, so its second argument line runs past the column limit. The other files have the same kind of drift: overlong return expressions, for-loop headers and enum lists packed onto a few lines, and trailing comments aligned with extra spaces. This looks like the output of the formatter's rules, so I'll apply those same rules across the project instead of hand-editing each place. Wrapping on my own would just bring the inconsistency back.

The one rule is that nothing changes except whitespace and line breaks. That covers the initializer order (width_, height_, pitch_, pixels_, with pitch_ depending on width_), the memmove arguments, and the upward row order in Blt. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.